The start methods of the connector and the server mix reading JavaScript arguments with doing the work, so the work only runs from a raw call. Argument and option errors should surface first, and the work should run from just the receiver and its already-read arguments.

Today `_StartChecks` takes the whole `CallbackInfo`. It reads the callback through an out-parameter, throwing TypeError "Invalid callback" when it is missing. It then checks the state and answers that callback against `info.This()`: with the running text when running, and with the state text when closed or failed, after marking the state failed. `ConnectorWrap::Start` reads its options only inside `_StartFront`. Every part of start therefore depends on `info`, so there is no clean boundary between parsing and acting.

I am pulling the callback check out into a static reader that each class's read step can reuse. `_StartChecks` then takes the receiver (env, self, data) and the callback by const reference. The connector's read step also parses the options store early. That means a bad options object now probably throws before the "already running" answer, which I should note. The server reads only the callback because its options are native. Every `_StartChecks` caller, the `From` and `ServerOf` overloads, and the `start` registration have to move together. Tests should cover:
- a missing callback throws "Invalid callback";
- a second start answers with the running error;
- a start after close answers with the state error and stays failed;
- the callback's `this` is the receiver.